Two sampling paths, SampleLines and SampleColumnsFromTransposed, each carry their own copy of the loop that clips the incoming line samples to the target and keeps only the ones that land on it. The copies are identical today, but a fix to one could easily miss the other, and the rows, columns and transposed paths would then silently disagree about which samples they draw. I want that filtering written once and shared by both paths, with each path's output unchanged.

Both functions build a vector of ClippedSample the same way. They reserve samples.size(), run Clip over each LineSample with sourceLines, targetLines and targetLength, keep only the ones Clip accepts, and return early when nothing is left. The only difference is where targetLines and targetLength come from. SampleLines picks them by whether it is working on rows. The transposed path takes target.width() as lines and target.height() as length. The duplication is the whole problem. Nothing is wrong in either copy yet.

I'll put a small helper next to Clip, named ClipAll. It takes a span of const LineSample plus the three sizes and returns the filtered vector, with the same reserve and the same value-initialised ClippedSample before each Clip call. Each caller keeps computing its own sizes and passes them in. That keeps the row/column choice out of the helper. The alternative would be a helper that also works out the sizes from the target image, but the two callers derive them differently, so that would pull the orientation logic in where it doesn't belong. Both callers can then bind the result to a const local, because neither modifies the vector afterwards. The clipped.empty() early return stays in each caller unchanged. The span parameter should accept whatever each caller passes as samples, but I should confirm those types convert.

Behaviour must not move. A test should run both paths over samples that fall partly or wholly outside the target, and over an input where every sample is clipped away, and check that the output pixels match what they were before.